The ktr06-flash command-line tool depends on Qt only to parse its arguments, write its log and look up translated messages. It should run without Qt. The window keeps its Qt translations, and the core's messages should still come out translated in the window.

The translations header now declares messageLanguage(), which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG and picks "pt_BR" or English. It exists for ktr06-flash: the session log calls it to switch the Qt translator off and back on around English lines, and the command line translates its help through CommandLineText::tr and QCoreApplication::translate. Once the CLI leaves Qt, the locale choice belongs with the CLI's own message table rather than here, so I drop messageLanguage() from the header and its source. The header comment then says the window speaks Portuguese through Qt and ktr06-flash uses message_table.h. I add the QStringList include, because carried() returns one.

The core's translate() still has to reach Qt when the window runs. So install() registers a lookup that calls QCoreApplication::translate. It keeps the result in a thread_local std::string, which stays valid only until the next lookup on the same thread, and translate() copies it right away.

The log's English lines now clear the installed lookup and restore it from a destructor, so the translation comes back even if `say` throws.

Tests should check three things. A string goes through installed pt_BR and comes back translated. With no lookup installed, English is returned. After inLogLanguage, the previous lookup is back in place, including when `say` throws.